When the library properties window cannot read the library list or the library's file, its note mixes a plain sentence with the system's error. That error carries a host path that the player does not recognise. The note should name the file by the Windows path the player knows, with the system's own words kept apart as a detail. This brings it in line with how the other windows now report failures.

Right now loadLibraryProperties adds plain strings to properties.notes. When the library list cannot be read, it appends lines.error() to "The library list cannot be read. ". When the library's file has no date, it appends modified.error() to a sentence that names only the library. So the only path the player sees sits inside the error text, and that is probably the host path from hostPathOf or readTextLines, not the workspace's Windows path. The course window already pushes Note values that pair a message with the reason. I'll make the notes here take the same two-part form. The list note names workspace.workFile("L.List.csv"). The missing-file note says "It is " followed by properties.path.

The "no longer in the library list" note has no system error. It becomes a one-part Note. The properties type's notes field probably needs to become a vector of Note, and whatever shows these notes must render the message and the reason separately. That still needs a look. A test should check that each failure's message holds the Windows path and that the reason is kept, and that the unlisted case leaves the reason empty.